The zolcat subcommands print hand-written usage lines that drift from what they actually accept, and they list no option help. Each subcommand, including unpack, should print a consistent, complete usage line with its options. The unpack test expectations must match the new first line.

Right now `zolcat unpack` called with no arguments, or with three, exits with code 2 and ends with the lowercase "usage: zolcat unpack ARCHIVE DEST". The mkcd command builds its usage from a hand-typed string too. I'm moving the subcommands onto declared QCommandLineOption objects, so each usage message comes from the parser instead of fixed text. The helpText of QCommandLineParser begins with "Usage: " and adds "[options]" once any option is declared, such as help. That means the unpack message becomes "Usage: zolcat unpack [options] ARCHIVE DEST". The prefix is probably set through the application name plus the positional-argument syntax, but I still need to check exactly how unpack sets it.

The tests in failures_data compare against the last line of stderr, so both the "no arguments" row and the "three arguments" row need the new text. Exit code 2 has to stay the same. The "not an archive" and "missing" rows keep their own messages and codes.